Some cases in the console-text escaping test and the UTF-16 name test are hard to read. When a case's input ends in a hex escape followed by a letter or digit, the literal is split into pieces and the formatter spreads that one case over four lines. I want every case on a single readable line, with the same coverage: each byte class, the C1 controls, and truncated sequences followed by a plain character.

In C++ a `\x` escape takes every hex digit that follows it. So `"a\x9b2J"` cannot be written as one literal: the `2` would join the escape. The same goes for `"\xe2\x82A"` and for `L"\xDC00b"`, because `A` and `b` are hex digits too. The table in `EscapesWhatATerminalCouldActOnAndKeepsPrintableUnicode` gets around this by gluing adjacent literals together, and the formatter then breaks each of those cases across several lines. The same thing happens to the low-surrogate case in `UnpairedSurrogatesBecomeBytesThatAreNoUtf8AndComeBack`. Nothing is wrong in the code under test; only the tests are hard to scan.

I don't want a different escape style. Instead I pick a trailing character that is not a hex digit (`K`, `Z`, `z`), so each literal can be one string again. What each case checks stays the same. After a C1 byte there is still an ordinary printable ASCII letter, and it must come out unchanged. After a truncated sequence the next byte is still read again on its own and kept as is. After a lone low surrogate the ASCII character still passes through. I must change each input and its expected output together, so the two stay in step. I also need to check that none of the new letters is itself a hex digit. `K`, `Z` and `z` are not. Cases that never had this problem, like `"\xe2\xc3\xa9"`, stay as they are.